When a path reaches past the clip rectangle, the rasterizer currently cuts its edges at the clip sides. That makes it less accurate at the border than in the interior: each cut point is truncated again, so the test helpers allow twice the usual per-edge error there. It also forces the running sum back to 0 past the right side.

The wanted behaviour is for clipped paths to rasterize as exactly as unclipped ones, with the coverage a pixel sees being the coverage the unclipped path has there. Blitters must be able to receive rows that start partway into a group.

Today the test helper `errorBudget` takes the canvas width and height so it can tell whether an edge has both endpoints inside the clip. It allows 128 units for such an edge and 256 for one reaching outside, because the clip cut adds a second 1/256-pixel truncation. `RecordingBlit::doBlit` starts its running sum at 0 for every call. The rasterizer test expects `beyond` to be 0 on every row, and the blitter callback signature is `(user, destRow, deltas, mask, x0, x1, xLimit, y)`.

The new blitter contract brings in `xStart` and a `carry`: the coverage accumulated from everything left of the visible span. Blitters then skip pixels before `xStart` in the first group, which is what `blendPixelsFrom` is for. So geometry is no longer cut at the clip, and the error analysis no longer needs a clip case. `errorBudget` charges a flat 128 per nearby edge and drops its width and height parameters. Its comment changes to say the clip cuts nothing, and the caller in `checkAgainstExact` drops those two arguments.

`RecordingBlit::doBlit` takes the new signature, ignores `xStart`, and seeds `s` with `carry` so it still records absolute coverage. I keep the checks that `x0` and `x1` are multiples of 4 and that `xLimit` equals width. The clip-side test should now pin down that past the right side, `beyond` equals `full` on rows the rectangle spans when it reaches the right side, and 0 elsewhere. The no-op lambda in the allocation test takes the two extra parameters. Each real blitter (color, linear, elliptical) forwards `xStart`, `xLimit` and `carry` to `walkRow`.